The viewer offers only its built-in English texts. The Russian translation it carries never reaches the language list, so a user with Russian saved in the settings still sees English menus and titles. Russian should be offered and applied at start. A damaged or unreadable library should not be offered, and the English texts should stay in that case.

Today InitInstance fills m_languages with a single entry: the built-in name from IDS_LANGUAGE_NAME, mapped to an empty path. ApplyLanguage always installs the English resources, so a saved Russian language keeps its name and shows English. I want to write the carried Russian library out at every start, so the offered copy is always the one this build carries. If it cannot be written, whatever older copy is there stays and the scan decides on it. I then want to rebuild the language list from the built-in language plus the signed libraries beside the program and in the settings directory.

I take the built-in name and the signature from the English resource set itself. LoadString reads whatever set is current, so it is the wrong source. I keep the signature in m_signature for loading later. In ApplyLanguage, a listed library that now fails to load should fall back to English, just as an unlisted name does. I expose Languages() for tests. Tests should pin down two things. First, a saved Russian language yields Russian titles and menus, and the settings file still stores that name. Second, a damaged copy that cannot be overwritten is left out of the list, and English stays.